On CPython 3.13 the enum fast path never switches on. Capturing the stock enum machinery always concludes that `enum.property` or the enum metaclass has been customised, so every member look-up takes the slow generic route. The per-class member caches are never remembered either. On 3.12 everything works. I want the same fast behaviour on 3.12 and 3.13 alike, with the same guarantee as today: any later change to the watched types or their bases must still be noticed and must fall back to the ordinary path.

Today `version_of` calls `_PyType_Lookup` with some attribute name, purely for its side effect of giving the type a version tag. It then accepts the tag only if `Py_TPFLAGS_VALID_VERSION_TAG` is set and `tp_version_tag` is non-zero. `stock_member_value` and `stock_member_map` apply the same flag test before they remember a type and its tag. On 3.13 that flag is no longer set at all. So `capture_from` always returns CUSTOMISED, `look_again` reads zero tags, and the two caches never fill.

The real contract on both versions is simpler. A tag of 0 means the type has none, any change to the type or its bases resets it to 0, and tags are never reused. So the flag adds nothing, and I can drop it everywhere and test `tp_version_tag != 0` alone. For assigning a tag I prefer `PyUnstable_Type_AssignVersionTag` over the lookup trick. It says what I mean and reports whether a tag could be given. It also sits in the unstable tier rather than being a private underscore function, which matches the move away from `_PyObject_MakeTpCall` elsewhere. I still keep the `tp_version_tag == 0` check after it succeeds, to be defensive. With the lookup gone, `version_of` no longer needs a name argument. The callers in `capture_from` and `look_again` get simpler, and `names.__get__` and `names.__getitem__` may have no remaining use here, which I should check before pruning them.

There are edge cases. Tag assignment can fail, for instance when the interpreter has run out of tags or the type cannot be tagged. Then `capture_from` still reports CUSTOMISED, and `look_again` keeps its zeros, so nothing is cached against a missing tag. The mro() caveat in `stock_member_value` is unchanged: I still remember a class only when its metaclass is exactly the stock one at the captured version. Nothing about staleness changes, because a reset tag never equals a remembered non-zero one.

Tests should run on 3.12 and 3.13 and pin down several things. The fast path has to engage on an unmodified `enum` module. Setting an attribute on `enum.property`, on `EnumType`, or on a base must make the next look-up fall back, and that also goes for a member class whose dict changes after it was cached. A subclass metaclass must never be cached.